Loading a HEX file only tells "cannot be opened" apart from "bad line". If a FIFO or device is picked, the load opens it and the window hangs waiting for a writer. A huge file is read into memory in full. Such files should be refused up front with a clear reason. An oversized file should get its own "too large" box. Callers need to be able to tell which of these file problems ended the command.

Right now the header has one FileError outcome and `line` does two jobs. A value of 0 means the file could not be opened, with the system's reason in `detail`, and any other value is the first bad line. The reader also needs a third case, a file over the size limit that is refused before anything is read. Overloading `line` or encoding that case in the `detail` text would be fragile, and the window and tests would have to parse strings. So I'm adding a separate `fileFault` field to Outcome with CannotOpen, TooLarge and BadLine, plus None as the default. OutcomeKind::FileError stays the single kind, so code that switches on the kind keeps working. `line` keeps 0 for faults about the file as a whole.

I also need to update the comments so FileError points at `fileFault` and `line` no longer claims 0 means "cannot be opened". The loader has to fill the new field on each path. A FIFO, a device or a directory counts as CannotOpen. A size over the limit is TooLarge, and so is a file that grows past the limit while it is being read. Tests should check TooLarge on a sparse oversized file, with no progress window and nothing loaded. They should also check CannotOpen with the reason "not a regular file" on a FIFO.